The test helpers wait for serial bytes with fixed time-outs. They also find the programs they launch at a fixed build-directory path. On slower or instrumented setups these waits run out too early, and the tests fail for no real reason. Every test should honour one shared way to stretch its waits and to choose how the program under test is started.

In this peer helper, Read waits on cv_ for rx_ to reach n bytes, for at most timeoutMs, which defaults to 3000. ReadDirect builds a steady_clock deadline from timeoutMs and loops until it has n bytes or the deadline passes. Both treat the caller's number as a hard wall-clock limit. Under a slow runner, such as a sanitizer build, the bytes can arrive late and the read comes back short. The other suites are moving to a shared program_command.h that offers nuvatest::Patience, ProgramFile and Command. So here I include that header from the parent directory and pass every timeout through Patience, instead of raising the defaults in each helper.

I keep the callers' millisecond values as they are, so each call site still states its normal budget and the scaling lives in one place. In ReadDirect I scale only the deadline. The per-iteration remaining time is worked out from that deadline, so it scales with it. What I still need to confirm is that Patience returns its input unchanged when no scaling is asked for. A test should pin that, and check that a larger factor really extends the wait.